The fuzz check that restores a database and then adds a row to each book only looks at two columns of the newest row. It does not notice if the row lands with extra or missing values, if columns shift, or if a long phone-like number is stored as something other than text. I want the check to confirm that, after adding, the book holds exactly its old rows plus the row as written: given values as text, every other column empty. No other book may change. A silent mangling of user data should show up as a finding.

Today `restoreAndUse` snapshots all three books through `contents`, appends a row built from `added` with `BookQuery::append`, and then reads back `typeof(姓名), 姓名, typeof(邮编), 邮编` from the highest rowid. Only those four cells are compared. It also checks that the other two books did not change. Nothing checks the book that was written to beyond those two columns. A third value, a stray default, a value written into the wrong column, or damage to an earlier row in the same book would all pass unnoticed.

`contents` itself builds its text with `quote(t.*)`. I doubt that form is something SQLite accepts as a single function argument, so that query probably never gave a per-column rendering to begin with. I will render the cells myself instead: select every column and write each cell as NULL when it is null and as the quoted text otherwise. That relies on `sqliteRows` returning a null QString for SQL NULL and an empty string for empty text, which I still need to check. The rendering keeps NULL apart from an empty text. It loses the storage class, though, so text and the number it spells look the same.

To make up for that, the check of the written book becomes exact. Before appending, I read `PRAGMA main.table_info` for the target table and build the expected line in column order. A column named in `added` gets its quoted value, and every other column gets NULL. After appending, the written book must equal its old contents followed by that one line, and every other book must equal its snapshot. On a mismatch I report the tail of the book, cut to 400 characters, so the finding stays readable. One assumption sits under this: the new row sorts last by rowid, which holds for a plain append.

The storage class still matters, so I keep a separate `typeof` query on the newest row, now covering 姓名, 邮编 and 手机. All three must be "text". I switch the third value from 运单号 to 手机 with a 20-digit number. That query names 手机 directly in every book, so the column probably exists in all three, while 运单号 likely does not. A 20-digit string is too long for an integer, so a column with numeric affinity would turn it into a real and lose digits. That is exactly the kind of loss I want to catch, just as 010000 would lose its leading zero.

For edge cases: a restored schema with a column default other than NULL would now be reported, because the expectation says every unnamed column stays NULL. I think that is right, since the program means to add the row with only the values it gives. If `append` throws, the existing `DatabaseError` catch still turns that into a finding. The snapshot loop variable becomes `book` rather than `other`, because it also covers the target table.

So the harness should pin down three things. After an append, the written book is its old rows plus exactly the intended row, with NULLs elsewhere. The given values keep text storage, including a long digit string and a leading zero. The two other books render as the same text, cell for cell, as they were.